The falling-rain effect computes a per-drop hash from the cell's row and column. Once rain falls, rows lie above the picture and turn negative, and converting that negative floating value straight to unsigned is undefined. Rain should render predictably on every compiler and sanitizer build.

In Pixel, the rain scene sets fall to y - t * 1600.0 - x * 0.3 and floors it into 24-unit rows. As t grows, fall goes negative quickly, so row is negative for most of the animation. The hash seed row * 31.0 + col * 17.0 is then a negative double, and static_cast<unsigned> on that value is undefined behaviour. It happens to wrap on common targets, but a sanitizer flags it, and an optimiser may do anything with it. I'll convert to a signed 64-bit integer first. That step is defined for any value in range, and the step from signed to unsigned is defined to wrap modulo 2^32, which is what the multiply-by-2654435761u hash wants anyway.

For non-negative seeds below 2^32, the result is identical to today's, so existing drop placement doesn't shift. I'll add a short comment saying why the signed step is there. I still need to check that <cstdint> is included in this file for std::int64_t. The int64 range holds for any realistic t, since row only falls with t * 1600 / 24. A test should render rain pixels at a large t, where rows are negative, under UBSan and expect no report. It should also check that a pixel with a non-negative row yields the same colour as before.